The program now opens in the explorer view rather than the classic view. The UI test driver still assumes every scenario begins in the classic view, so the older scenarios now run with the panel showing. That changes what they see and what they save as pictures. The classic-view scenarios should move to the classic view before doing anything else, and the test should confirm the panel is hidden. The explorer and saving scenarios should stay in the default view. The saving checks are also flaky: they read the saved trace and exported chart files before the program has finished writing them.

Right now `start` launches the program with the scenario's working folder and checks that the Morbilex main window appears. After that, each scenario goes straight to its own commands. That was fine while the program opened in the classic view. Now it opens in the explorer view, so "calculate", "parameters", "interventions", "earlier_trace", "blocked_trace" and "printing" all run with the explorer panel present. Their screenshots and client-area assumptions are wrong, and nothing in the test notices.

The simplest fix is to let `start` switch views itself. I'll give it a `classic_view` flag. If the program started and the flag is set, it sends WM_COMMAND 133 (View, Classic view) to the main window. I'm using SendMessageA rather than `post_command` on purpose: the switch has to finish before the scenario continues, and a sent message returns only after it has been handled. To check that the switch took effect, I look for the msctls_trackbar32 child. The classic view should either have none or have it hidden, and the explorer scenario already uses that slider as the sign of the panel. I'm defaulting the flag to true so the six classic scenarios need no edits. Only "explorer" and "saving" pass false. The explorer scenario obviously needs the panel. For saving, there seems to be no reason to switch away from the default view: it exports whatever the window shows and compares the image size with the client rectangle it reads itself. An alternative would be a separate `switch_to_classic` call inside each scenario. That spreads the same three lines across six functions and makes it easy to forget in a new scenario, so I prefer the parameter.

The saving scenario has a separate timing problem. After `save_as` dismisses the dialog, it calls `settle(window)` and then reads kept.dat, chart_view.png and chart_view.emf. The comment on `eventually` already explains the issue: posted messages are handled after sent ones, so settle alone does not wait for them. The file write happens in response to a posted command, so the read can run before the file exists or while it is still short. I'll use `eventually` instead. For kept.dat it waits until the file exists. For the PNG it waits until at least nine bytes have been read, enough to cover the eight-byte signature. For the EMF it waits until more than 100 bytes have been read, which matches the existing size check. The PNG and EMF lambdas store what they read into a local string, so the checks that follow use the same bytes that satisfied the wait.

This means `eventually` has to be defined above `saving_trace_and_chart`, not next to `children_of_class` where it is now. Like any function, it must be declared before it is used, so the declaration order matters. I'll move it without changing its body: 100 tries with a 50 ms sleep between them.

There are some edge cases. If the switch somehow leaves the trackbar visible, the new check reports it per scenario but `start` still returns true, so the scenario runs anyway and its later checks show the damage. If `eventually` times out, it returns false and I ignore that value. The existing checks then fail with their own messages, which are more specific than a generic timeout would be. One remaining concern with the existence wait for kept.dat is that a file that exists may not be fully written yet. The byte-for-byte comparison would catch that, but it could still be a source of flakiness, and it is worth a look later.

After the change, the scenario list in `main` gets one entry per line, and the guide-text check gets reformatted. Neither changes behaviour. What the tests should establish is that every classic scenario reports "the classic view shows no panel", that the explorer scenario still finds its slider, and that all three saved files are checked only after they have been written.